The source does not match the project's formatting style. Access specifiers sit flush left instead of indented. Some declarations and calls run past the column limit. Include order is off in places. The code should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the Sending class puts public: and private: at column zero. The other member lines are indented four spaces. The prepareStored declaration also runs past the line width the rest of the code keeps to. Other files have the same drift: long string concatenations, function signatures and a range-for body sit on one line, test helpers show the same access-specifier style, and includes are unsorted. This looks like a formatter pass that was never run, rather than a deliberate style.

The fix is purely mechanical. Access specifiers get a two-space indent, and overlong parameter lists wrap with the continuation aligned to the opening parenthesis. I want to keep the message text identical, especially across the split string literals. Adjacent literals concatenate, so the message text stays the same. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check on the tree should report no differences.